The SMC key table code and the tests around it do not follow the project's formatting rules. There is a space missing before brace initializers, empty function bodies are written as `{}`, line wrapping is uneven, and includes are out of order. I want these files reformatted to match the house style, with no change in behaviour, so that formatting checks pass and real edits are easy to see in review.

In SmcKeyTable, the constructor stable-sorts the keys with byKey, drops duplicate keys with std::unique, and inserts a synthesized "#KEY" ui32 count when the table has none. find does a lower_bound lookup, and exchange resets output before it dispatches on the command. All of that is correct. The problem is only layout. Braced initializers are written with no space (SmcKey{...}, SMCParamRecord{}), while the project's formatter style wants `SmcKey {...}`. The unique/erase call is wrapped in a way the formatter would not produce. The tests have the same drift: no space in `QList<SmcKey>{...}`, empty bodies written as `{}` instead of `{ }`, `||` at the start of continuation lines instead of the end, and the macOS transport include sitting after the smc includes instead of in sorted order.

I'll simply rerun the formatter over these files rather than hand-edit single spots. That keeps everything consistent and avoids ad hoc choices. I must not touch any tokens beyond whitespace and include order. The unique predicate, the `m_keys.size() + 1` count, and the `smcFourCharCode("#KEY")` lookup all stay as they are. Reordering includes could in theory matter if a header depends on an earlier one. MacSmcTransport.h moving first should be fine, but it needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and that shows the reformat didn't alter behaviour.